The public header orva.h pulls in heavy standard headers such as atomic, mutex and vector, and it also spells out private implementation fields. Users who only include it pay for that in build time and break when internals change. The header should declare just what users call, with program, environment and array internals kept in library sources.

The program now keeps its function name index as a member, m_functionIndex, which is declared in the public header. The same goes for the engine, the stop flag and the error details, and the environment has its own m_functionIndex too. I am moving these into library-private bodies, one per program and one per environment, each reached through m_body. The header then only forward-declares the body structs and no longer needs to include atomic or vector. In this file, UseModule still has to resynchronise the index against the shortened function table before it appends the module's records. The only change is that the index now lives at m_body->functionIndex, so I include the header that defines the body.

The body is created in the constructor and never replaced, so it is never null here. That means the existing null check on functionIndex stays, because the index itself is still created lazily. A test should load a module into a program after a previous run has cut the function table back, and check that the module's functions are found at their new places. A second test should call FindFunctionRecord before any index exists.